The cache stores each object's body under one fixed key per object, and every fill overwrites it. When two fills of the same object overlap, a reader can get one fill's metadata paired with the other fill's body. Tombstones live 60 s, but a large fill can take far longer, so an invalidation can expire before a slow fill publishes and the stale object comes back. Missed reads are also detected by matching error text. Readers must always get the body that matches the metadata they read, and invalidations must hold for every fill that can still publish.

Today `PutWithMetaStreamTombstoneAware` streams the body to `MakeBodyKey(bucket, key)` and then writes the metadata. Readers such as `GetBodyStream`, `ReadBody` and `GetRangeStream` open that same key. If fill A writes its body, fill B overwrites it, and A's metadata lands last, a reader sees A's length and headers with B's bytes. The tombstone check does not help, because neither fill was invalidated. The root cause is that the body key does not identify which fill wrote it.

My fix is to give every fill its own body. `NewBodyId` draws 64 random bits from a thread-local `mt19937_64` and formats them as 16 lower-case hex digits. The id goes into `meta.body_id`, and the body is stored under `MakeBodyKey(bucket, key, body_id)`. Readers then take a `BodyRef` built from the metadata they actually read, so the pairing holds by construction. I prefer this to locking or compare-and-set on the body key. Those would need support from the client, while a random key needs nothing. The service call sites switch to `BodyRef::Of(bucket, key, meta)`.

Unique keys leave old bodies behind, so whoever replaces or removes an entry has to clean up. Before writing the new metadata I `Get` the old metadata. After the post-publish tombstone check passes, `RemoveBodiesOf` deletes the body that entry named. It also always deletes the plain id-less key, because nothing writes it anymore and upgraded stores may still hold data there. Our own id is random, so we never delete the body we just stored. There is a race here. If another fill publishes between our `Get` and our `Put`, its body becomes orphaned. It still expires with its TTL, which I will probably note rather than guard against. If the `Get` fails, I skip the cleanup. Invalidation goes through a new `RemoveEntry`, which reads the old metadata, deletes it, and then deletes the bodies it named. `DeleteWithMeta` now reports a tombstone or removal failure instead of only logging it, and a plain `Remove` exposes the removal without writing a tombstone.

The second problem is the 60 s tombstone. A fill can start, lose to an invalidation, and publish after the tombstone has expired. I raise `kTombstoneTTLSeconds` to 900 and add `kMaxFillAge` of 840 s. The `invalidated` check treats any fill whose `write_start` is at least that old as invalidated, so it never publishes. A `static_assert` keeps the margin between the two values. The current time is factored into `NowUnixNanos` so the age check and `WriteTombstone` read the clock the same way.

The text matching in `IsNotFoundError` goes away. The contract now says a client reports a miss as an empty result, never as an error, so every client error passes up unchanged. For `GetMeta`, `OpenBody` and `GetCompletion` this means a miss is only an empty optional or a null stream. `GetRangeStream` treats only a null stream as a miss and lets errors flow to the copy path. `GetTombstoneTimestamp` becomes a `Result` that absorbs the removed `ReadTombstone`, so an unreadable tombstone still counts as an invalidation. Each client implementation still needs a look to confirm it follows this contract.

Tests should pin down several things. A fill's metadata carries a 16-hex-digit id, its body sits under that id's key, and the plain key stays empty. A hook beneath the test's client should record every stored body key, so that "readable" means the metadata or any recorded body survives. Overlapping fills should always serve matching bodies, deletes and replacements should leave no bodies behind, and a fill older than `kMaxFillAge` should never publish.